A debtor statement for an account with years of history is slow. To work out the balance brought forward and its age buckets, the program reads every movement the account ever had. The statement should stay fast on long-standing accounts and must give exactly the same balances and buckets as it does today.

Today historySql selects every row of DbtHistory for the account, ordered by DbtHistId. The statement code probably walks all of those rows in the program, adding movements before asAt into the brought-forward balance and its buckets. That cost grows with the years. I want historySql to take an optional from-date, so that only the rows from asAt on are read. A private broughtForwardCents then lets the server sum the earlier movements, with one range per age bucket cut at asAt, the overdue range open-ended. An index on account, date and amount, plus a case-ignoring twin, lets those sums come from the index alone.

The catch is rounding. The server's ROUND can differ from roundCents near a half cent, and amounts at or above 1e10 are too large for the cent test. So those rows are counted and then read one by one to be rounded in the program. An invalid asAt means nothing is brought forward. Movements without a date count as current. The test should compare the new statement with one built from every movement across several dates. It should include half-cent amounts, a binary near-half, a huge amount, an undated row, the account spelt in lower case and another account's rows.